Printed reports come out wrong in two ways. At a printer resolution that does not divide 1200, such as a 720 dpi inkjet, the layout is off: lengths print too large, so words in the boxes move and the alarm table's third channel can fall off the page. Pages should look the same as at 1200 dpi. Separately, a long comment under the device specification box is cut off at the box's edge. It should be printed whole, in a smaller type if it must be, while staying readable.

Today `scaleFor` returns the exact ratio 1200.0 / resolution only above 1200 dpi. At or below 1200 it returns `double(1200 / resolution)`, which is integer division. That is harmless at 600 or 300 dpi, but at 720 dpi it gives 1 instead of about 1.67, and every length derived from the scale comes out too large. The fix is simply to return 1200.0 / resolution for any positive resolution and keep the 1.0 fallback for a non-positive one. The old special case above 1200 becomes the only branch for a positive resolution. Rounding to a nicer value would bring the same skew back, so I keep the exact ratio.

For the comment, `drawSpecificationBox` draws `commentLine(record, userAdminOn())` in the title font. Its rectangle starts `150 / scale` right of x but is still `width` wide, so the usable room inside the box is the width less `units(150)`. I want a small helper that starts at the title font's point size and steps down one point at a time. It measures with `QFontMetricsF` on `device()`, so the metrics are the printer's and not the screen's, and it stops when the comment fits the room. It goes no lower than a floor of 6 points. By my reckoning a 58-character comment with a 30-character user name fits an A4 box at 8 points, so 6 leaves some margin. A comment still too wide at 6 points is drawn at 6 anyway, so I'll keep that floor honest about its limit. A short comment keeps the title font unchanged. The helper needs a declaration in the header next to `deviceBoxValueColumn`.

Tests should print the same record through the print dialog onto PDF printers at 1200 and 720 dpi. They should check that pages 1 and 2 carry the same words at positions within a couple of points, allowing the header's clock time to differ. They should also check that the graph and histogram are equally tall, probably by counting the inked rows of rendered pages. A long comment should be checked to appear in full.